When the review runs against a database through ODBC and a statement is refused, the text register gets broken. The database's error message can span several lines, and it is printed straight into the one-line stop entry, splitting that entry. Qt's ODBC driver also prints a warning to stderr for each refused statement, which repeats what the register already says. Each register entry should stay on one line, and the repeated driver warnings should no longer appear.

In printText, a stopped review prints its stop entry as one formatted line, and the last argument is r.stop->reason exactly as it was stored. When the reason comes from a database error, it probably holds the driver's text, and that can contain "\r\n", a bare "\n" or a bare "\r". Any of these splits the entry, so anything reading the register line by line gets it wrong. I will flatten the reason at print time with a small helper. It first replaces "\r\n" with a single space, so a CRLF pair does not become two spaces, and then replaces any leftover '\n' or '\r' with a space. I do the flattening in the printer and not where reason is stored, so the stored reason keeps the database's text unchanged. I still need to check whether the XLSX writer also needs this.

For the noise, I will install a Qt message handler at the start of runReview. It drops warnings whose text starts with "QODBC" and sends every other message through qFormatLogMessage to stderr, so other messages print with the usual formatting. Dropping only warnings keeps critical and fatal messages from the driver. Tests should check that a reason containing CRLF and bare LF/CR prints as a single line, and that a non-ODBC warning still reaches stderr.